Opening a FIFO for reading through the environment's read-only open can block forever until a writer appears. The open should fail promptly for anything that is not a regular file: missing paths, directories and FIFOs alike. That way a stray named pipe cannot hang a caller.

Today the test for `OpenReadOnly` checks that a missing path yields null with `ENOENT` and that a directory yields null with `EISDIR`. Nothing covers special files. A plain read-only open of a FIFO waits for a writer, so a caller handed a pipe path hangs. The fix probably belongs in the open path itself. Either it opens without blocking and then checks that the descriptor is a regular file, or it rejects non-regular files before the open. The LLFile open needs the same treatment, because its test gains a FIFO case that expects the usual "cannot open" failure. Both places probably share or mirror this logic, which still needs a look.

For the test, I create a FIFO with `mkfifo` in the temp directory and assert that `OpenReadOnly` returns null. If the fix regresses, the test hangs rather than fails, and that is a clear enough signal. I don't pin an error code for the FIFO. I'd rather not fix which errno the implementation reports until I settle on how it rejects the pipe.